Disc colours are plain ints across the widget, the model and the network code. That lets arithmetic like "1 - ownColor" stand for the opponent, and lets any number pass where a colour is meant. A stray value such as a loop counter or a parsed field can slip through unnoticed. We want colours to be a distinct type that the compiler checks, with black and white named explicitly everywhere. The tests that drive network games must still build and pass.

Today the widget keeps ownColor and opponentColor as ints. It works out the opponent as 1 - ownColor in playReceivedMove. The connection handler picks canplay through an if/else-if chain on Black and White. A colour that is neither leaves both untouched. The received-move judge parses the colour field into an int and compares it against Black and White directly. The fuzz helper passes (k / 64) % 2 straight into Message::moveText. Nothing stops an arbitrary integer reaching playMove or sendMove.

I am turning colours into a scoped enumeration, Colour, used through playMove, sendMove, setOwnColor, localColour and the judge. Being scoped, it no longer converts implicitly, so every Black and White becomes Colour::Black and Colour::White. The fuzz helper has to choose a colour explicitly from its bit. The judge now goes through a lookup from the wire code to a colour, so an unknown code is still refused with "no such colour". The opponent comes from one opponent() helper rather than arithmetic. The connection handler collapses to opponent(ownColor), with canplay true only for white, since white moves first.

This test file only needs its colour arguments spelled with the enum: model().count, setOwnColor, playMove and moveText. Its expectations stay the same. A d3 reply still leaves four white discs. A move from another game's ticket is still dropped. A cheat still leaves the board at the single legal white move. Those tests pin down that the wire format and the judging are unchanged by the retyping. Other callers of the colour-taking functions probably need the same spelling and still need a look.